The benchmark's catalogue generator makes only one kind of catalogue. Every item has a name of 3 to 20 characters, a set, a series, a character, a price and a note. That is realistic, but it hides the cost that comes from per-text overhead rather than text length. A catalogue made mostly of very short or empty texts is the worst case for memory and for loading. The generator should be able to produce such a catalogue as well as the typical one, and the same seed must still give the same file, so the measurements of the two kinds can be compared.

At present, generateCatalogue takes a folder, an item count and a seed. For each item it records a name from itemName, which always picks a length from 3 to 20. It then records a picked set, series and character, a price text built inline as a multiple of 50 followed by つぶ, a picked note, and the seek word, each with four random flags. The benchmark now wants to compare memory and timings across kinds of text: it measures resident memory at stages and passes a text kind into measure. So the generator needs a second shape, where most of the texts are empty or tiny and fixed per-text costs dominate.

I will give generateCatalogue a CatalogueTexts parameter. For the typical kind the record stays as it is. For the other kind the name is 2 to 4 characters, and set, series and note are empty QStrings. The character, the price and the seek word are kept, so searches for the keyed word and wildcard fills still find rows. itemName takes the shortest and longest lengths. Its draw becomes shortest plus below(longest − shortest + 1), which for 3 and 20 is the same below(18) as before. That keeps the typical catalogue byte-for-byte unchanged for a given seed. The price text moves into sellText so both branches share it and neither repeats the formula.

One subtlety is the order of the random draws. The values sit in a braced initializer list, and its elements are evaluated left to right, so the sequence of calls on Random is fixed. I will note that in a comment. Callers of generateCatalogue, including measure, have to pass the kind; a default may exist in the header, which I still need to check. A test should pin two things: a typical catalogue from a fixed seed matches the earlier output, and the short kind has empty set, series and note fields with names of 2 to 4 characters.